The source tree's formatting has drifted from the house style, and the filter-application code is one of the worst spots. Continuation parameters sit too far indented. Namespace-closing comments use two spaces before the slashes. Guard returns share a line with their `if`. There is a stray double blank line. Include blocks elsewhere are out of alphabetical order. I want these files brought into line with the style in use so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, ApplyFilter's second parameter line sits indented well past the opening parenthesis. The two closing namespace comments use two spaces before the slashes, and a blank line is doubled after the length constants. The early returns in ApplyFilter (the count error, and the zero-match path that goes to DropFilter) and both branches of FilterStatusText put the `if` condition and its return on one line. The sibling files show the same patterns: over-indented continuations in FieldDisplayValue, ToggleTag and TagAll, two-space trailing comments in the struct members, unsorted includes, and single-line switch cases and guard returns in the command runner. So the fix is a project-wide reformat rather than hand edits to one function. Continuation lines align under the first parameter. Each guard's return goes on its own line without adding braces. Trailing comments get one space. Includes sort by path.

This is whitespace only, so every token and every string literal must stay byte-identical. That includes "filter matches", "records (no filter)", "No records", and the ApplyFilter logic that drops a zero-match filter silently. I would not add braces to the split `if` statements, because that would go beyond layout. The existing tests for ApplyFilter, FilterStatusText and FilterTestText should pass untouched. The real check is that the build is unchanged and that running the formatter again over the tree produces no further edits. The reordered includes probably need a compile check in case any header relied on include order.